When a project with Locastra symbols and balloon states is saved and then opened again in the same session, the way QGIS opens a project, the layers no longer draw those per-feature symbols and balloons. The stored state is still there, and reading it back through the appearance API works. The rendering simply loses track of it. A reopened project should draw exactly what it drew before it was saved. New changes made after reopening, such as setting another symbol, should carry on from the stored state and show up on the map right away.

Right now `prepare` creates the auxiliary layer and adds the auxiliary fields for both states, calling `refuse` when either step fails. Nothing in it ties the drawn fields to the layer in a form that rendering can rely on across a save and reload. After `project().read(path)` the layer comes back with its auxiliary layer, but that auxiliary layer is a fresh object with a new id. Any join saved in the project file probably still names the auxiliary layer from the earlier session, so it no longer brings the drawn values in.

I'll write a helper in the anonymous namespace, `joinDrawnFields`, that looks for a join whose prefix is empty but not null and whose join field name matches the auxiliary layer's join field. If that join already points at the current auxiliary layer's id, the helper is done. If it points at some other layer, it is a stale join from an earlier session, so I remove it. In either missing case I add a fresh join that has only the Symbol and Balloon drawn fields as a subset, is not editable, and uses the memory cache. QGIS refills that cache when the auxiliary layer changes, so a symbol set after reopening should draw without any extra work.

`prepare` calls the helper and refuses if adding the join fails. A new static `restoreDrawing` calls it only when both state fields exist, so layers that never used Locastra are left alone. `ProjectAppearance` needs to run the restore over every vector layer at construction and again on `QgsProject::readProject`, because projects get read into the same object. The test should save, clear and read the project, then check that both the symbol and the balloon pixels still render. It should also set a new symbol and check that it draws while the old one still reads back unchanged.